The overlapping-ranges test bundle is bigger than it needs to be: hundreds of raw tensors plus several codebook tensors all crammed into one small weight region. I want a leaner fixture that still exercises overlapping ranges, so the tests that use it stay quick and easy to reason about.

Right now `tiny_model_with_overlaps` starts from `tiny_model()` and adds 200 raw f16 {32, 32} tensors named with three-digit suffixes. Each one covers bytes {0, 2048}. It also adds 8 codebook tensors sharing that same 2048-byte span, then sets `weight_size(8192)`. Every entry already overlaps every other one, so going past a few dozen adds no new kind of overlap. It only makes the bundle and whatever walks it heavier. I'll cut it to 64 raw entries and 4 codebook entries and keep the ranges, dtypes, shapes, codebook params and weight size the same. With 64 entries the suffixes only reach 63, so the name format drops to two digits. The names stay unique and zero-padded, and sort order still matches index order. That would break if the count went past 100.

I keep the pattern the same and only change the counts. The comment above the function ties the fixture's size to the harnesses' fixed one, so I still need to check that relationship holds with the smaller counts, and that no test expects 200 raw entries or three-digit names. A test should confirm that every overlap entry still lies within the 8192-byte weight region and that the raw and codebook entries still share bytes.